A page calling set with a map that holds more entries than the object has attributes gets the whole call refused with code 51. This happens even if the extras are just unknown names. Those names should instead each answer 51 next to the known ones, which are still written. Only a map past a fixed, generous size should be refused whole, so that huge maps stay cheap to turn away.

Today refuseOversized asks attributeCount. When the object counts its attributes and the map is larger than that count, it logs a warning and returns the 51 refusal without looking at any entry. The object that registers attributes overrides attributeCount to return its map size. So a settings write like keepOnTop plus two stray names gets nothing done: the known key is not written, and the page cannot tell which name was wrong. The size check was really only meant to keep enormous maps from costing a call and a reply entry each. Tying it to the attribute count mixes that cost guard up with name validation, which set already does per entry.

I'll replace the count with a fixed class constant, kMaxSetEntries, at 1024. A page never writes anywhere near that many keys at once. The check stays size-only, so a caller that copies the map to another thread can still run it before the copy. The attributeCount override goes away. The virtual itself stays, with a comment saying set no longer uses it. The log message and the header comments on set change to match. Tests should pin down a few things. A small map with unknown names answers 51 per name and runs the known setter. A map of exactly the bound runs. One entry more is refused whole, with no setter called and the earlier value still in place. A bridge test should show the same per-key answers.